The session tests don't match the project's formatter output. In the level-reply test, the expected meter map's columns drift out of alignment. In the acknowledgement test, some case rows in the table run past the line limit, with two fields packed onto each continuation line. Running the formatter over the file therefore rewrites it, and that churn leaks into unrelated work. I want the file to come out of the formatter unchanged, with every test keeping exactly the same data and meaning.

In LevelReplySetsTheMetersAndLampsOfEveryPage, the expected map holds four entries per row, 30 entries in all: seven full rows plus a final row with pbLevelCompOut and pbLimitCompOut. The padding between entries was set by hand. Long keys such as pbLimitBackupOut1 land in the first column on some rows and not on others, so the columns don't line up. The formatter aligns each column to its widest entry, so every first-column entry gets the padding that pbLimitBackupOut1 and pbLimitBackupOut3 need, and the later columns shift to match. Only whitespace moves. Each key and value has to stay exactly as it is, because the test compares the whole map with EXPECT_EQ, and one dropped or altered pair would change what it checks.

In AcknowledgementContinuesTheStepsExchange, the cases table uses designated initializers. The "store: name sent" and "reload" entries are each split by hand into two lines, with .name and .step on one line and .requests and .refreshes on the next. When a braced initializer doesn't fit on one line, the formatter puts each designator on its own line. Those two entries become four lines each. The "lock dialog pending" entry fits within the limit, so it stays on a single line. The same layout rule is being applied elsewhere in the session code and tests at the same time: long identity cases are split one field per line, long constructor initializer lists and lambda registrations are wrapped, and short case labels are joined onto one line. Keeping this file in step means the formatter leaves the whole tree alone.

I could wrap the table in formatter-off markers to keep the compact two-fields-per-line shape. I'd rather not. Exempt regions tend to spread, and they hide real style drift. The one-field-per-line form also makes it easier to see that each case sets all four fields: name, step, requests and refreshes. Hand-tuning the alignment to something "nicer" than the formatter's output would just be undone on the next run, so I take the formatter's result as it is.

The edge cases are all about preserving data. The request lists must keep their order, because they are compared as sequences. For "reload" that is CMD_POLL, CMD_SYSTEM_PARAMS, CMD_CURRENT_PRESET, CMD_READ_PRESET_NAME. The refresh counts must stay at 0 for "store: name sent", 1 for "reload" and 0 for "lock dialog pending". The trailing comma after the last map entry should stay, so the formatter keeps breaking the map into rows instead of trying to pack it onto fewer lines. The comments on the Case struct fields need no change.

No new assertion belongs here. The existing suite already pins down the behaviour, and it should pass exactly as before. The real check is twofold: the tests in this file compile and pass unchanged, and a second formatter run over the file changes nothing. If either test fails afterwards, I have touched data rather than whitespace.